The schedule CSV import has its own way of finding characters that cannot be saved in code page 932. Other places may need the same answer, and a second copy could drift apart from this one. The import should ask the platform layer which characters are unsavable. Its warning to the user must stay the same.

Right now CharactersOutsideCodePage932 lives in the import helpers. It encodes the whole text with platform::ToSjis and compares the count of "?" before and after. If the counts match, it returns nothing, because code page 932 never puts "?" inside a double-byte character. Otherwise it checks each non-ASCII character on its own and collects those that encode to a bare "?", each only once. importRows uses it only when merge.append succeeds and mayLose() is true, and it adds each new character to unmappable_. This is a question about the encoding, not about CSV, so it belongs beside ToSjis in the platform code, as platform::UnsavableCharacters in core/platform/CodePageChecks.h.

I am moving the logic rather than wrapping the old helper. Keeping both would leave two sources of truth. The function and its declaration come out of the helper files, and the call site switches over.

The new function must keep the same behaviour. ASCII "?" must not count as unsavable. Characters outside the BMP go through toUcs4. Duplicates appear only once, and plain ASCII text gives an empty result. A test should pin these cases and the importer's unmappable_ list. Any other callers of the old name still need a look.